Saving an order checks that every referenced directory entry still exists, such as the client or the carrier. Today it issues one separate query per filled-in link, so a save costs as many database round trips as the order has lists. The check should take a single round of reads however many links the order has. The behaviour must stay the same: the first missing entry still refuses the save with the same message naming the value the user saw and its caption.

Right now checkLinks walks kLinks, skips links whose ID is zero, and for each remaining one builds a "SELECT ID FROM table WHERE ID=:id" query. It adds an "AND ownerColumn=:owner" clause when the link has an owner. It runs the query through readValue and calls fail with the localized message as soon as one comes back empty. The cost grows with the number of links, and every save pays it.

I plan to fold all the probes into one statement, "SELECT EXISTS(...), EXISTS(...)", with one boolean column per link that was asked about. Each probe needs its own placeholder names, so I suffix :id and :owner with the probe's index. All values go into one QVariantMap, and the statement binds each entry. I keep a parallel list of pointers to the asked Link entries. Column n then maps back to the right caption and shown value, because skipped links leave gaps in kLinks indices. If nothing was asked, I return early rather than run an empty SELECT. After q.first(), I check the columns in order and fail on the first false one. That keeps the old "first missing link wins" behaviour and the unchanged message text. A join across tables would be awkward because the tables differ, and EXISTS subqueries stay independent and cheap. I'll use Statement directly instead of readValue because I need several columns. I still need to confirm that Statement's first() and value() behave as I expect.

Tests should cover an order with no links, which must not query. They should cover an order with all links valid. They should also cover the case where only a later link is missing, and the error must name that link, not an earlier one. Finally, a link whose ID exists but whose owner does not match must be refused.